The astronomy engine has no single home for its shared constants. Several source files each define their own pi, degree-to-radian factor, J2000 epoch, days per century, MJD offset and degree sine/cosine helpers, so the same value is copied in many places and could drift apart. The rise/set code also uses raw integers for event types and result flags, and callers have to know what 1, 0, -1 or 4 mean. Each constant should be defined once, and event types and flags should have readable names. Results must not change.

In this file kPi, kTwoPi, kDegToRad, kJ2000, kDaysPerCentury and kMjdJ2000 are defined privately in an anonymous namespace. The same values also appear in the time-scale, lunar-phase, eclipse, sun-moon and season sources. horizonaltitude checks type > 0 and switches on 0, -1 and -2. riseset returns the literal bits 1, 2 and 4, and its comment spells out what they mean. Nothing is wrong numerically. The problem is duplication and magic numbers, and both make the next edit riskier.

I am moving the shared values into one constexpr header and including it here. This file keeps only the arcsecond constants it uses alone. I am not leaving local copies that happen to agree, because those are exactly what can drift. The event types and flags become enums in the sunmoon header, so callers and this file use the same names. The enum values stay 1, 0, -1, -2, -3 and 1, 2, 4, so the int signatures of riseset and sinaltitude still work for existing callers. The type >= kEventMoon test matches type > 0 for integers, so types above 1 still count as the Moon and anything below -2 still falls to -18 degrees. Other files that defined the same names privately must drop their copies, or the header definitions will collide with them. The season file's kFirstYear, kLastYear and kTerms are probably renamed for a similar reason, and that still needs a look.

A test should pin down riseset output for a few dates, latitudes and every event type, including 2 and -4. It should also check horizonaltitude values and flag bits, and that time-scale results such as the J2000 conversions are unchanged bit for bit.